Every chat line the bus receives is inserted into the chat history right on the thread that dispatches it. On busy chats this slows down reading. The history should be written off that thread in batches. Tests, shutdown and benchmarks must still see every line stored, in order, at the points where they check.

Today the bus stores each incoming line synchronously during dispatch. So the InspIRCd TLS test can list chat messages, or count them through the fixture's Messages(), as soon as the lines arrive. Once storage moves to a writer the bus owns, with its own thread and batches, those reads can run ahead of the commit. The test would then see too few rows. In this TLS test I need an explicit flush before listing rows. The later count check must also force the writer to commit. The cleanest way is to make the fixture's Messages helper take the bus and flush it, rather than sprinkling sleeps or Eventually loops around the code.

The same applies elsewhere. The bus core, IRC, gateway and service tests need it, the app must flush before closing the database, and the benchmark must stop the clock only after the last line is stored. Stop and the destructor should also drain the writer. A core test should pin down that 700 lines dispatched before Stop or destruction all end up stored in order. I should still check the failing-store path: the error should surface when a flush completes.